Each time the program checks a logger family's volumes, it goes over each volume's root twice: once to repair files that a crash left incomplete, and again to find the logger's data file. Both passes list the whole root, so a volume crowded with unrelated files slows every check. The repair also acts on whatever interrupted-write record it finds there, even one the program did not write. One bounded look per volume should now both repair it and find the data file. Repair should touch only the logger's data file and its PDF, and any record that is not the program's should be left alone and reported once to the user.

Today `FindDataFile` builds a `QDir` on each family volume and calls `entryList` with a lowercase name filter, regular files only and no symlinks, unsorted. It takes the first name and accepts it only if it ends with the suffix in its exact case. Separately, `RepairVolumes` calls `WholeFile::Recover(root)` on every volume and collects the roots it repaired. The caller runs that first and then `FindLogger`, which probably ends up in `FindDataFile`. So every check lists each root at least twice, and neither listing has any bound. A stick full of someone's photos costs far more per check than a logger's volume, which holds only a handful of entries.

I want a single walk of the root with a `QDirIterator` that stops after a fixed number of entries; 256 is plenty for a logger. In that one walk I collect two things. The first is the temporary files, recognised by `WholeFile::kTemporaryPrefix`. The iterator includes hidden and system entries so those temporaries are not missed. The second is the first candidate data file: not dot-prefixed, a case-insensitive suffix match, a regular file and not a link. I then keep the old exact-case check in one place, so the choice of data file behaves as before, dot-files still skipped, apart from the cap on entries listed.

I'm not bolting a cap onto the old `entryList` call. The name filter can't be cut short, and the repair pass would still do its own listing. Passing the temporaries I already found into `Recover` lets it skip listing the root again. It also lets me skip calling it at all when there are none, which will be the usual case.

The repair should only put back what the program itself writes on a volume: the data file and the logger's PDF beside it. I give `Recover` a targets predicate for those two endings, case-insensitive, plus an out-list of journals it chose not to follow. `Recover`'s signature changes in the other file to match. If repair did something, I list the root again, because the data file may only now exist under its real name. Then I take the data file from that listing.

The result becomes a `Scan` with the repaired roots, the journals left alone and the data file, declared in the header. The caller stops calling `FindLogger` and takes `dataFilePath` straight from the scan. It emits `VolumeRepaired` per root as before and one status message per journal left alone. I stop at the first volume that yields a data file. That means volumes later in the family's order are no longer repaired in that check, which is worth keeping in mind when reviewing. There are also edge cases to check. A data file beyond the 256th entry is not found; that is the accepted price of the cap. A wrong-case suffix listed first still yields nothing, as it did before. A hidden temporary file is still found for repair.

Tests should cover:
- a root with more than 256 unrelated entries, where the scan ends without listing the rest;
- a dot-prefixed file or a symlink with the data suffix, which is never chosen;
- an interrupted write of the data file, which is repaired and then found in the same scan;
- a journal naming some other file, which leaves everything untouched, lands in `leftAlone`, and is reported once;
- a root with no temporaries at all, where `Recover` is never called.